The CreateFont call in CSkinButton::DrawCaption wraps its arguments in a way that does not match how the project's formatter fills lines. Other files are being reformatted to the same style. This file should be brought into line too, so the code reads consistently and reformatting stops producing unrelated noise later.

DrawCaption builds a CFont with CreateFont, selects it into the DC, measures m_strText and centres it using m_nWidth. The argument list spans three lines. Its second line ends after DEFAULT_QUALITY, which pushes VARIABLE_PITCH | FF_ROMAN down onto the last line beside m_strFontName. That break does not fill the line the way the formatter expects. Other files are getting the same cleanup, such as single-statement if and while bodies moving onto their own lines, and a long initializer list going to one entry per line.

The fix only moves the pitch-and-family argument up so that m_strFontName sits alone on the last line. Every argument keeps its value and its order, so the font that is created and the caption layout do not change. Behaviour stays the same, so no new test applies. The useful check is that the build succeeds and that running the formatter again leaves the file untouched.